Saving a sheet can deadlock when another workstation saves a sheet with some of the same articles. Each batch writes its lines in sheet order, and a finished group sheet writes each line's price-list drafts right after that line. So two batches can take the same rows in opposite orders and block each other until the server kills one. The operator then sees a rejected save. Batches that share rows should queue instead. Separately, a duplicate key on any table is reported as "number already taken", even when the clash is not on the sheet's own header row.

Today `Grabar` walks `filas` from index 1 in the order the operator arranged them. For each row it asks `armado.Linea` for the statements. On a finished group sheet, that call appends every list's draft for the article inline, after the line's own text. Locks are therefore taken in an order set by each operator's sheet. If two sheets share articles in different orders, each batch holds a row the other needs next. On the rejection path, `numeroDuplicado` is set for any native duplicate-key error (`plsql::kClaveDuplicada` or 2627) during a new save, wherever the key was.

The fix is one global order that every batch follows. I build an index of (code, row) pairs and stable-sort it by the article code. The key is `ArticuloLiteral(...)` upper-cased, which is probably the stored form of the code, so the sort follows the key rather than the typed text. Rows with equal codes keep their sheet order. The drafts also have to move out of the per-line text. Sorting them inside each line would still interleave article locks with list locks. So `Linea` gets an optional `Borradores*` that collects (list, statement) pairs for group sheets. After all lines are written, I stable-sort those pairs by list id and append them. Within one list they stay in article order. Lista-type sheets and callers that pass nothing keep the inline drafts. The progress text now counts the sorted position `k + 1` rather than the row index, so it still climbs steadily.

Alongside this, `Linea` now prefixes each line with an article guard. The caller may then report `EnOtraAbierta`, which the save flow handles by offering to save without the articles other open sheets hold. I also need `ClaveDeCabecera`, which checks the error text. Only a duplicate on the header table should mean someone else took the number. A clash in detail or rule tables must fall through to the normal rejection. The SQL Server and Oracle message formats both need checking.

Tests should cover three things. Two sheets with the same articles in different orders must produce line statements in the same order. Group drafts must come after every line, grouped by list and in article order within each list. Equal codes must keep their sheet order. Finally, a duplicate-key message naming a detail or rule object must not set `numeroDuplicado`, while the header table's message on either dialect must.